The pacing benchmark reports CPU use, wall time, frame count and fps for the menu and play idle windows. It does not say how smooth those frames were. An average fps can hide long stalls. I want each idle window to also report the frame deltas the engine itself reports, both the mean and the longest, next to a 60 fps reference, so pacing problems show up. Separately, the benchmark cleans up its scratch folder by running a shell `rm -rf`. That should be done in-process instead, so cleanup does not rely on a shell.

Today the `Window` struct records a start time, the CPU seconds at start, and a frame counter. The menu and play states bump that counter with `++window.frames`. `Report` then prints CPU percent, wall seconds, frames and frames per wall second. That yields an average rate and nothing more, so one 200 ms hitch between otherwise quick frames would barely change the number. The engine already computes a per-frame delta, available as `Timer_GetDelta()`, and that delta is what the game actually advances by. It is the right value to summarize if the question is "does the game pace evenly".

I'll keep the per-frame bookkeeping inside `Window`. It gets a running sum and a maximum, both reset in `Begin`, and a `CountFrame(float delta)` that increments frames and folds the delta in. Both idle states call it in place of the bare increment, so each state cannot drift in how it counts. I'm only taking the mean and the longest. A full percentile needs a stored vector, and for an idle window, mean against longest already exposes stalls. `Report` prints a second line in milliseconds with "60 fps is 16.67" beside it so the numbers read on their own. I guard that line on `frames > 0` to avoid a divide by zero if a window ends before any frame counts.

One subtlety is that the first frame after `Begin` may carry a delta that covers the setup work done in the transition, for example seeding and starting the play screen. That would inflate the longest value. I'll note it when reading the numbers rather than skip frames arbitrarily. The header comment should also mention the new output so the description of what gets measured stays accurate.

For cleanup, `std::system("rm -rf " + folder)` spawns a shell and builds a command from a path string. I'll replace it with `std::filesystem::remove_all` using the `error_code` overload, so a failed removal cannot throw at exit and change the return code. That needs `<filesystem>`. Another scratch-folder user in the project is moving to `temp_directory_path` and `remove_all` the same way. A check on this tool should confirm that both idle windows print the `_frame_delta_ms` line, that the longest delta is at least the mean, and that the scratch folder is gone afterward.